The "auto" engine choice only weighs the first solve: analysis, factorization and solve, plus the distributed engine's start. A client that refactorizes with new values and solves again many times can end up on the engine that is slower over the whole run. On 3-D meshes the distributed engine wins repeated runs even where its start outweighs one run, and on 2-D meshes the native engine does. A client should be able to state how often it will repeat with "auto", and then get the engine that is faster over the whole run. With no repetitions stated, the choice and its reason should stay as they are.

Today choose_engine takes the structural facts and a startSeconds that defaults to kEngineStartSeconds. It sends a mesh to the distributed engine only where that engine's expected one-shot time, start included, is below the native engine's. Each engine has a single power-law work model per mesh dimension, for the one-shot run. That cannot capture the fact that the native engine reuses its pivot sequence on refactorization while the distributed engine factorizes each repetition anew on its kept analysis.

I'll add a trailing std::int64_t repeats, defaulting to 0, to both overloads of choose_engine. The default keeps existing callers and the one-shot rule unchanged. Each engine then gets a second fitted model, one for a repetition. Its expected time becomes the one-shot plus repeats times a repetition, and the rule compares those totals. That is better than a fixed tie-break on ratios between one-shot and repeated speed, because it follows the client's actual count. Because both totals grow linearly in repeats, the choice can flip at most once as the count grows.

When repeats is positive, the reason should name the count. When it is 0, the reason must equal the one-shot reason. Callers have to pass the count through: the server's decide_engine and the bench's auto solver. The request check should reject a negative count, and reject any count given without "auto". Tests should pin down four cases: 3-D mesh one run goes native, 3-D with 100 repeats goes distributed, 2-D without a start goes distributed, and 2-D with 100 repeats goes native. They should also check the single flip and the wording of the reason.